The PostHog step reads its settings from the environment every time it needs them: the PostHog URL, the service and web-app hosts, the staff email pattern and the two excluded emails. So a run cannot rely on one consistent set of values, and tests have to set and unset environment variables to change them. I want the step to take settings that are read once at start-up and passed in, so its behaviour depends only on what it is given.

Right now `posthog_query_values_from_settings` calls accessor functions such as `settings::posthog_service_host()` and `settings::posthog_web_app_host()`. Both `posthog_require_settings` and `posthog_record_weekly_usage` call `settings::posthog_url()` to build the client. Each call goes back to the process environment, and the only test of this uses `ScopedEnv` to set and unset variables. The run context is gaining a `settings::Settings` member that is read once at start-up. I will pass a `const settings::Settings&` into all three posthog functions and have them read plain fields. The header needs to include `state/settings.hpp` for that.

The client constructor now also takes `settings.limits`, so the HTTP limits come from the same object. Keeping a default that falls back to the environment would bring back the mixed sources, so I am not adding one. Every caller has to change: the `progress_run` signature, the standalone driver (which builds its settings with `settings_read(process_lookup)`), and probably the code that fills `RunContext`. That last one still needs a look.

The error text still names `settings::kPosthogUrlVar`, which stays correct because the value still comes from that variable. Tests should check two things. First, a default-constructed `Settings` gives query values that pass `posthog_check_query_values`. Second, each of the five fields goes into the matching `QueryValues` member unchanged. Neither test should touch the environment.